The approximate search is slower than it should be: for every character it scans, it steps its error-level bit vectors through several separate whole-vector operations. It should run faster and still report exactly the same matches, including for patterns longer than one 32-bit word.

The bit-vector header keeps small inline word loops that walk every 32-bit word, the spare high bits of the last word included. Its comment says they run once per searched character. The search probably chains several of these operations for each character, so it walks the words several times over. I will move that work into a single fused pass over the words inside agrep.cpp rather than keep composing the generic helpers. Once that is done, the per-bit helpers TestBit and ClearBit probably have no callers left. I am deleting them instead of keeping dead code, and rewording the header comment to say where the fused loop lives. Before removing them I still need to search the project for any remaining callers.

The fused loop has to handle the spare high bits and the carry between words exactly as the chained operations did. It also has to keep the rule that every operand holds at least as many words as the vector it writes. A test should check that the matches are identical to the old behaviour. It should cover every allowed error count, patterns that fit in one word, and patterns longer than 32 characters, so that the carry between words is exercised.